Opening the store profit page always rebuilds the kept day figures from scratch. It deletes every row and inserts them all again, even when neither the sales nor the income and expense ledger has changed. On a large shop each reopening writes to disk and waits for it, which makes the page slow for no gain. Opening the page again with nothing changed should write nothing. When an entry has changed, or the kept figures disagree with what they should be (for example a day stored twice), they should still be made anew correctly.

Today `storeprofit::rebuild()` runs in a transaction. It deletes all of `t_shopcount` and inserts a fresh set built from `t_saleday` and `t_shouzhi`, grouping each and then left-joining both against a union of days. The result is right, but every call writes, even when the result would be identical.

My plan is to build the figures into a temp table on this connection, which is never written to disk, and compare that with `t_shopcount`. I only delete and reinsert when the two differ. For the comparison I check both that the row counts match and that an `except` of the made rows against the kept ones is empty. `except` alone works on distinct rows, so a day kept twice would slip through without the count check. While I'm at it, I'll make the figures in one grouped pass over a union of sales and ledger rows rather than joining two groupings. Diffing row by row and doing targeted updates would be possible, but it adds complexity for a table that is small per day. A full rewrite only when something differs is enough.

The test should prove that a second rebuild writes nothing. Temp triggers on insert and delete of `t_shopcount` can log into a temp table, and that table should stay empty. Then I change a ledger amount and duplicate a kept day, rebuild, and check that the rows come back exactly as expected. Finally I restore the amount and rebuild, so the year and month assertions that follow still hold. The table's column order must match `columns` so that `select *` duplicates cleanly.